Components today can be configured and owned, but they cannot be saved or loaded. A form and the components on it should be written to a component stream and restored from one, with each component identified by name, so that designed forms persist between runs.

Right now TComponent only tracks its owner and the list of components it owns. It has no name and no hook for serialization, so nothing can write a component out or rebuild it. I want a name on each component plus FindComponent, so a reader can match a saved child record to an existing owned component. I also want a pair of virtual methods, ReadState and WriteState, that work with the TReader and TWriter from the component stream header. The format is a property list, then an end marker, then a child list. The header is read by the caller, not by ReadState.

I split property handling into a protected ReadProperty and WriteProperties instead of making every subclass override ReadState. That keeps the list framing in one place. An unknown property returns false, and the base then calls SkipValue, so older or newer streams with extra properties still load. The base WriteState closes the property list and then writes an empty child list right away. It needs no knowledge of children, while ReadState passes children to reader.ReadChildren. The reader side still needs a look to confirm that ReadChildren consumes its own list end. Tests should pin the round trip: write then read with an unknown property in between, check that the value is skipped and the known ones are applied, and check that FindComponent returns null for a missing name.